When the X server shares a picture segment with us over XCB SHM and its tmpfs lacks room, drawing into the mapped memory later kills the program with SIGBUS. The program should instead see the allocation fail when the segment is set up, and carry on without that shared segment.

Right now SharedPicture::Segment asks the server for a segment and gets back file descriptors through createSegmentReplyFds. If there is exactly one, it maps `wanted` bytes read-write and shared, then closes every descriptor. The server's memory sits on a tmpfs, and the mapping succeeds whether or not the filesystem can back those pages. The shortage only shows when a page is first touched, which happens during drawing, and the kernel raises SIGBUS there. No error path exists at that point, so the program simply ends.

My fix is to call posix_fallocate on fds[0] for the full `wanted` length before mapping, and to map only when it returns 0. Otherwise `at` stays MAP_FAILED, and the existing failure handling takes over just as it does for a failed mmap. The descriptors still get closed in both cases. Doing this now makes the pages real up front, so running out of room becomes an ordinary failed allocation. I need to include fcntl.h for this, and I'll add a comment explaining why.